When Qt's French catalogue is not installed, the tutor quietly falls back to Qt's English words: the box buttons, the command-line usage and the refusal of an unknown option. Nobody is told why. The tutor should keep running in that case and print one French line that says where the catalogue was looked for and which package to install (`apt-get install qt6-translations-l10n`). The line should begin "Ondivar 96 : traduction française de Qt introuvable dans" followed by the directory searched. The program, the tool and the tests should also prepare Qt the same way and in the same order.

Today `installFrenchTranslation` lives with the message dialog code. It sets the default locale to French, France and tries to load `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that fails it deletes the translator and returns false. If it succeeds it installs `CommandLineFrench` first and the catalogue last, so the small hand-written translator only answers what the catalogue lacks. `processOptions` calls it and ignores the result, so a missing package goes unreported. The tutor then shows "Cancel" and English help text to a French class with no hint of the cause. The boolean also can't say where the catalogue was looked for, and the fixed Qt path means a test can only exercise the success branch.

I want the loading step to take the directory it searches and hand back a warning rather than a flag. An empty string means all went well. Otherwise it returns a single French line: the program name, the missing catalogue, the directory, and the `apt-get install qt6-translations-l10n` command. A caller can then print that line, probably to standard error. A test can point it at a fresh empty `QTemporaryDir` without touching the real installation. Keeping a bool and logging inside the function would be simpler, but the wording could not be checked then. Translation concerns, including `CommandLineFrench`, move out of the message dialog file into their own unit, which is why the dialog file loses its `QTranslator`, `QLibraryInfo`, `QLocale` and `<cstring>` includes.

The other half is ordering. `main` currently builds the application, processes options, and only then calls `identifyProgram` and `installFonts`. Meanwhile each test picks its own subset: `installFonts` here, `installFrenchTranslation` there, `identifyProgram` in one test. I fold these into one `setUp` call. `main` calls it right after constructing `QApplication` and before `processOptions`, so a refused option already reads in French. `processOptions` then stops installing the translation itself, and its comment says the translation is installed beforehand. The text-only branch has only a `QCoreApplication`, with no fonts or icon to set, so there I call the translation installer directly before `processOptions`.

Edge cases: the warning must not contain a newline, even when the directory path is long. Repeated set-up calls from many test cases must stay harmless, as the static guard in today's installer already ensures for the translator. The locale default should still be set even when the catalogue is missing, so numbers and dates stay French.

Every Qt test's `initTestCase` calls `view::setUp()` (the message box tests gain one), and each includes the new header. The per-test calls to `installFonts`, `identifyProgram` and `installFrenchTranslation` in the message box tests go away, and the screen-drawing tool uses `setUp` too. The new test pins down three things. The result holds no newline. It starts with "Ondivar 96 : traduction française de Qt introuvable dans " followed by the temporary path. It contains the `apt-get` command. The existing French-buttons test keeps checking that "Annuler" appears once set-up has run.